The playback controller lets the rest of the program reach the sound device directly, and it guesses whether the export chime holds the shared alias by inspecting every command string that passes through. That is fragile: a slightly different "open" or "close" spelling, or an open that fails because the alias is already taken, leaves the guess wrong. Then the poll may overwrite the song's length, pointer and labels with the chime's. Playing the chime should be a deliberate action of the controller, so it always knows the chime is not the song.

Right now `sound()` hands out a `Channel`, a `SoundCommands` wrapper. Its `send` looks for commands starting with "open " and for "close sound". It sets `m_holdsOther` on the first open unless `openingWorkFile` was raised around the call, and clears it on close. `Timer2_Timer` treats `holdsOtherFile()` as "no device" and reads length 0. Everything depends on string matching and on callers sending the commands in the right order. Anyone holding `sound()` can also bypass the controller's guard entirely.

I want to replace the wrapper with a plain `SoundCommands &` and make the chime an explicit call. A new `playChime(path)` opens the file under the alias through the same helper `openWorkFile` uses, sets `m_chimeHolds`, and sends "play sound". `stopAndClose` clears the flag, and the poll tests it instead of `holdsOtherFile()`. With `sound()` gone, the header can forward-declare `SoundCommands` and drop the include, which moves to the source file. I prefer this to keeping the sniffing wrapper: the controller knows what it opened, so it does not need to infer it.

The flag is now cleared only in `stopAndClose`. Any other path that closes the device, such as `doStop` or `play`, still needs a look to make sure it goes through there or resets the flag too. `playChime` assumes the alias is free, so callers must close first. The export code that used `sound()` must switch to `playChime`. The test should cover two points. After `stopAndClose` and `playChime`, a few ticks leave the length, `PlayRatio` and the labels unchanged. After `stopAndClose`, `openWorkFile` and `playFrom(10)`, the poll follows the song again with its length back and the pointer moved on.